When a motor answers slower than the host's time-out, a late answer may sit in the link and be handed back as the reply to the next question. Every question to a slow motor should fail as a time-out (error 5), and once the motor is quick again, each reply must belong to its own question. This has to hold on both USB and network links.

The shared PerMotorLinkTest fixture has checks for failure help contexts and for clearing buffers, but nothing covers a reply that arrives after the time-out. The risk is that with a stale answer left buffered, the next GetResponseOf returns the previous question's reply. I would rather pin this down once in the fixture than write it separately per transport. UsbHostTest and NetHostTest each get a test that starts adapters, runs Detect, and calls the shared helper. Any fix in the link code still needs a look if the test fails.

The helper writes "2b=42", sets the time-out to 150 ms, and arms node 0 on motor line 0/1 through WithMotorLine with a FaultSet answerDelay of 250 ms. It then alternates "2RSP" and "2Rb" twice. Alternating matters, because a stale reply to the other question would show up as a mismatch. Each call must return E_FAIL with helpContext & 0xFFFF equal to 5. After the delay is set back to zero, "2Rb" must give "42" and "2RSP" must give "24576/452", which shows no late leftovers remain.